Case-insensitive name matching is written several times across the codebase, and some copies depend on the C locale through std::tolower. Known-colour name lookup should match names by ASCII case only, so results do not change with the process locale. It should also agree with the other name lookups.

Today XKnownColorTable::FromName compares names with a private SameIgnoringCase helper. The helper checks lengths and then compares each byte after std::tolower. std::tolower follows the current C locale, so under some locales a byte above 127 could be folded and match where it should not. The page-size converter, the parser's boolean check and XUnit's suffix lowering each have their own copy of the same logic, and the copies differ slightly. I want one ASCII-only helper that takes string_views, in a shared header, used by all of them. Fixing each copy in place would keep the duplication.

In this file I drop SameIgnoringCase and the <cctype> include, and call EqualsIgnoringAsciiCase instead. The other call sites need the same switch. The header probably also needs an AsciiLower for the XUnit suffix. Tests should check that mixed-case colour names such as "RED" and "red" still resolve, that names of different lengths never match, and that bytes outside A–Z are compared unchanged.